Finding the nearest visible voxel to a set of points does not work yet: once its argument and state checks pass, the call always returns "not implemented". Callers such as picking and snapping tools need, for each point, the closest voxel that the base mask's opacity table makes visible, plus the distance to that voxel's centre. Results must match a brute-force scan, stay the same when a thread pool is attached, and fail cleanly with an invalid-state error when octrees are off. Section intersection should also use the octree path when it is available.

Today zqFindNearestVisibleVoxels checks its arguments, requires a volume and at least one mask on layer 0, and requires the base mask to have an octree. After that it returns ZQ_NOT_IMPLEMENTED. Section intersection exists only as a float-stepping march, crossingByFloatSteps. Both searches need to go over the mask's octree cells so that empty space is skipped. The nearest-voxel search is pointless without an octree, and the existing comment in that function already says so. The main work is in the query code and in a CUDA entry that scans candidate level-0 cells per point. In this test file I need to pin down what callers should observe.

For section intersection I add a walk-based path, crossingByWalk. After checking the step up to the first slice boundary, it brings the mask's link-tree flags up to date, then walks octree spans slice by slice. It reports the crossing at the slice before the step that passes the threshold, converted to a fraction of the segment's major-axis length. That differs on purpose from float stepping, and I want a test that shows the difference. A column from z=0.6 to z=47.6 through a slab that starts at 20, with the table jumping at value 500 and opacity 1, makes the walk report slice 19. That lies 18.4 slices from the start, so t is 18.4/47. With ZQ_OPTION_NO_OCTREES enabled, unit float steps sampled half a voxel on cross after 18 whole steps, so t is 18/47. I check the walk value with EXPECT_NEAR at 1e-6, because of the double-to-float conversion, and the float-step value with EXPECT_FLOAT_EQ.

The existing every-form test should cover both paths for the all-layers, all-masks case too, so I add the {-1, -1, true} case. I switch the option toggling to zqEnableRendererOption and zqDisableRendererOption. I also assert that the base mask's linkTree is null exactly when octrees are disabled, so the loop really exercises both code paths and not the same one twice.

For nearest visible voxels, the correctness reference is a plain scan. I use a 24³ volume with values from a hash. About one voxel in 97 gets value 900 and everything else stays in 100–149. The opacity table makes only 900 visible. Query points come from an LCG spread over [-4, n+4) on each axis, so some fall outside the volume. That matters because the search must still find the nearest cell from outside. Distance is measured to the voxel centre. Ties between equidistant voxels are possible, so I compare distances to the brute-force minimum and only check that the returned voxel is visible, not which voxel it is. One point placed inside a visible voxel must return that same voxel, at a distance no greater than the half-diagonal of a voxel, about 0.866; I use 0.87.

The work is parallel per point, so I attach a four-worker EngineTestPool. The voxels and distances must come out bit-identical to the single-threaded run, which catches any cross-point state sharing. I detach the pool afterwards so later calls do not keep using it.

Finally, with ZQ_OPTION_NO_OCTREES enabled the call must return ZQ_INVALID_STATE, matching the existing guard. The CUDA stub should return ZQ_DEVICE_ERROR when there is no device. I still need to look at how the host implementation falls back from the device, and at whether the pool path is the one the test reaches.